When the fitter writes trial parameter values into the model script, a whole value comes out as a bare integer such as "1" or "(-2)". The script language divides two integers as integers. A model like y = a/b therefore evaluates to 0 when a trial lands on a = 1, b = 10, instead of 0.1. The result is wrong residuals and a fit that can wander off. Parameter values must always behave as reals in the model arithmetic, whole or not. Data values should still be written as they are today.

Today ScriptNumber writes 15 significant digits in plain decimal form and puts negatives in parentheses. It adds ".0" to a whole value only when the value falls outside the 32-bit integer range, because the script reads a run of digits as an int. TFitEngine's ComposeModelScript and ComposeParameterText use it for both data columns and fit parameters. So a parameter that happens to be 1 turns into an integer literal, and any division between two such parameters is an integer division. The model's meaning then depends on whether the optimizer picked a whole trial value.

I could change ScriptNumber itself, but the existing tests pin its output ("0", "1", "(-2)"), and data values are meant to stay as written. So I will add a second entry point, ScriptRealNumber, that shares the formatting with ScriptNumber. Both will be thin wrappers over one internal NumberText(value, real). The real flag does two things: zero becomes "0.0", and any whole value gets ".0", which also covers the large-integer case. Non-finite input must still throw std::domain_error, and the parentheses for negatives stay, giving "(-2.0)". Both places in TFitEngine switch to the real form for parameters. The composed-script expectations in the model-script tests need updating to "a=1.0 b=1.0" and "b=(-2.0)".

The tests should pin the exact text for 0, 1, -2, 500, fractions, 1e-5 and 2147483648. They should also run it through the interpreter: 1.0/10.0 gives 0.1, while the plain form 1/10 still gives 0. That confirms both the fix and the reason for it.